The SARIF validation tests are split across a fixture class and three small tests that all read the same one-run document built from the same sample result. The fixture holds the document and a reference into it as members, so each fact about the output is spread over several places, and it doesn't match how neighbouring test files are laid out. Fold these into one self-contained test of the SARIF output, with a comment that says what is checked. The test should cover exactly what it covers today, so that the suite is easier to read and keep up.

Today `ValidationSarifTest` is a fixture with two members. `sarif_` is built by `ValidationSarif("cars.obx", SampleResult())`, and `run_` is a reference to `sarif_["runs"][0]`. Three `TEST_F`s use them. The first checks the version, the schema, that there is one run, the driver name, the artifact URI, the count of two rules, the first rule's id and text, and the second rule's id. The second checks the three results, the rule id and index of the last one, and its logical location. The third checks that the invocation is not successful and that it has two notifications. Every test builds the same document from the same input, so the split buys nothing. The JSON test just above is already a single plain `TEST` over its whole document, and other test files are being flattened the same way.

My plan is one `TEST` named for all three aspects: one run with the rules, a result per violation, and the failures. Its body builds `sarif` as a local value and takes `run` as a const reference into it. The three former test names go into a short comment above the test, so the intent stays readable. I keep the `ASSERT_EQ` on the run count before taking `run`, so that a missing run stops the test before anything indexes into it. That order was not guaranteed by the member initialiser. I could have kept the fixture and just merged the bodies, but a fixture that only one test uses is noise. Splitting by aspect with `SCOPED_TRACE` would also keep the granularity, but it is more ceremony than three groups of expectations need.

One thing to get right is that `ordered_json`'s `operator[]` on a const object must not insert keys. Both `sarif` and `run` are const, so lookups stay read-only just as they did through the const members. The `ASSERT_EQ`s on the rules, results and notifications sizes now end the whole test rather than one part of it. A failure there hides the later checks, and I accept that because the sizes come first in each group anyway.

Nothing outside this file should need to change, since `ValidationSarif` and `SampleResult` keep their signatures. The test has to pin down the same things as before, and no expectation should be lost or loosened: the version and schema strings, the driver name, the artifact URI, both rules with their ids and the first one's text, the three results including the last one's rule id, index and full logical location, an unsuccessful invocation, and the two notifications.